When a structure body unfiles or destroys its collision, its collision mesh gives up its terrain polygons, but its terrain patches are never released. They stay filed in the world octree after the structure is gone or unfiled. All of the structure's terrain primitives should leave the octree, so stale patches no longer linger there.

Today both DestroyCollision and UnfileCollision clear only the terrain polygons on m_collisionMesh, by calling SetTerrainPolygons(nullptr, 0). The comment says polygons leave the octree when the instance lets go of them. The mesh also holds terrain patches, and nothing lets go of those, so they probably stay registered in the octree after the obstacle has been removed. I could add a SetTerrainPatches(nullptr, 0) call at both sites. That would repeat the null check and the pair of calls twice. So I'm putting the null-checked release of polygons and patches into one private helper, declared next to FileCollision and UnfileCollision, and calling it from both places.

DestroyCollision calls UnfileCollision, which returns early when m_filed is false. DestroyCollision then releases again on its own, so the helper has to be harmless to call twice or with a null mesh. Whether clearing patches with a null pointer and zero count is valid still needs a look in the mesh code. A test should unfile and then destroy a structure and check that the octree holds none of its polygons or patches.